UI tests that drive the real dialog need to know when a search has finished completely, meaning the result list is filled and the controls are set. Today the done flag is raised too early and is read across threads without synchronisation. Tests also need to identify the worker thread of the last search.

Right now onSearchDone sets searchDone_ to true as its first step. Only after that does it stop the animation, restore focus and do the rest of its end-of-search work. A test thread that polls the flag could therefore see "done" while the list and controls are still being updated. On top of that, searchDone_ is a plain bool that one thread writes and another reads.

I'll make it std::atomic<bool>. In onSearchDone I'll set it only at the end: after the focus handling on the normal path, and just before posting WM_EXIT_AFTER_SEARCH on the exitPending_ path. Both paths still end with the flag set, so I need to check that waitForWorker and any other reads of searchDone_ still work with the atomic. I'll also expose threadId_ through workerThreadId(), which returns 0 before the first search, so the harness can tell which worker ran last. The restore-flow tests depend on search() returning only after the list is fully populated. They should confirm that rows are present and selectable the moment the search returns.